The scenario rig misreads a few restart and link-loss sequences. When the mains come back and the UPS link drops briefly, Korva writes the mains' return's C again after the link returns. The rig then counts that repeat as a separate cancel and reports a false fault. Two real bugs also have no named cases: a restart early in a power failure counts the earlier seconds twice, and a restart after the computer shutdown lets a mains' return send its C after the power-off. The rig should follow a repeated C correctly and pin down all three sequences.

When a C reaches the UPS, the rig checks whether a held-back mains' return C arrived without a user cancel. It then clears m_mainsReturnCancel in the same statement as m_mainsReturnHeldBack, m_userCancelGiven and m_shutdownLost. That clearing comes too early. After a link loss, Korva can still be following the mains' return and writes that same C again. Because the flag is already false, the rig treats the repeat as a C of its own and faults. I'll keep m_mainsReturnCancel set at that point and still reset the other flags. I'll also leave a short note there saying the C may go again after a loss.

The flag still has to be cleared somewhere, or it would carry over into later cycles. The natural place is the settling check, right after the `knows` guard. There the cycle's user command is empty and settled, so Korva has finished acting on this cycle. Clearing it before the switch-off and "output on again" comparisons means the flag lasts exactly as long as Korva can still re-send. I could have cleared it when the link comes back. But a loss can fall either before or after the repeated write, so waiting for the settled state is probably more reliable.

I'll add three named cases right after the existing restart-without-link case. The first is a restart at once in a power failure with a long pass. It checks that a computer countdown shortened to the failure's start does not count the earlier seconds twice, which matches the CountedUntil reset in SysShuntDown. The second is a failure, a 65-second pass, a restart, then mains back and failing again. It checks that the restarted run holds back the mains' return cancel instead of sending its C after the power-off, which fits the change to EventPowerRestore. The third is lost replies, output off, mains failing and returning, then a short link loss and return. It pins down the rig fix itself: the repeated C must not be taken as a separate cancel.